The sites listing in text and CSV output currently puts the Latin name in the third column, ahead of latitude and longitude. Scripts that read the columns by position expect position, name, lat, lon. They now get the Latin name where latitude should be. The Latin name should still be listed, but moved to the end so those four columns stay where scripts look for them.

Right now WriteSites declares its header as "position,name,latin,lat,lon". Both the tab-separated text row and the CSV row emit site.latin right after the name, so latitude and longitude land in columns four and five. Any consumer reading column three as latitude gets a Latin string. I don't want to drop the Latin name, and renaming or reordering the other columns would break more consumers. The least disruptive fix is to append it as the last column. Then the first four columns match what position-based readers expect, and anything reading by header name keeps working. JSON is keyed, so the kJson branch needs no change.

I need to keep the header string and both row builders in the same order. An empty Latin name now produces a trailing tab or comma before the line end, and that has to parse as an empty final field. The listing test should check the new header order, each CSV row's field order, and exact text lines. One line should have a Latin name, such as Otsu. Another should have an empty one, such as site 48 ending in a bare tab.